A job can still be placed into a mapped folder while deletions seen there are being held and not yet decided. Those deletions are then mirrored against a folder that has since changed. A job should wait while its folder has held deletions. It should be fetched again by a later round, and that wait should not count as a failed placement.

Today TransferToFolder resolves the mapped folder, downloads into staging and places the file with no regard to the deletion hold. The hold is changing so that a folder's deletions wait for as long as deletions keep coming there, within a bound. They are then mirrored only while the folder is as it was. Placing a new file during that window would disturb the folder the hold is judging. So before starting I ask PlacementWaitsForDeletions(folder, jobId) and return false early. That saves a download that would be thrown away.

The download takes time, and a deletion can arrive during it. So I check once more against the trimmed target path, just before placing. If deletions are held then, I unlink the staged file and return. The helper's contract says the job is simply fetched again later and this counts as no failed placement, so back-off is not touched. The header comment on kDeletionHold needs rewording to match. Tests should pin down that a job is not placed while deletions are held, and that a staged file is cleaned up when the late check trips.